A subscription map built on a worker thread can never deliver. NotifySend and NotifyPost do nothing there, and debug builds stop with an assertion. Which thread reached the map first should not matter: deliveries should go to whichever thread is the user-interface thread when the call is made. When there is none, the drop should be counted and reported, not asserted. Unsubscribe during a delivery can still throw when memory runs short, and it must never throw. A receiver also needs a way to be deleted from inside its own Update without breaking the delivery.

Today the SubscriptionMap constructor creates its MainThreadDispatcher only when platform::IsUserInterfaceThread() is true. Otherwise m_dispatcher stays null. Every NotifySend and Post then checks for null and calls ReportCannotDeliver, which is a BRIM_DCHECK_FAILED telling callers to reach SubscriptionManager::Instance() on the user-interface thread first. So correctness depends on construction order, and a release build loses notifications without a word. DroppedPostCount returns 0 when there is no dispatcher and otherwise counts only refused posts.

The dispatcher can now follow the user-interface thread through its FollowUserInterfaceThread constructor. It picks the thread at dispatch time, refuses when no user-interface thread exists, and reports through the diagnostics channel. So I always construct that kind of dispatcher and drop the null checks. With m_dispatcher never null, DroppedPostCount becomes RefusedCount plus DiscardedCount, because posts discarded with their queue are lost too. CanDeliverToUserInterfaceThread forwards to CanDispatch.

Send returns false when there is no thread, and NotifySend reports that as PostResult::NoThread. Post returns a PostResult. I give the private Post a report flag: NotifyPost reports the refusal and TryNotifyPost does not, because the header says TryNotifyPost only answers false and leaves retrying to its caller. The comment in the destructor and the lifetime text also need to speak of the threads the dispatcher delivered to, not a single owning thread.

Unsubscribe during a delivery first records the run iterator in m_marked, and that push_back can throw bad_alloc. The old design accepted the throw, since nothing had changed yet. The header is now to promise that Unsubscribe never throws. So I catch bad_alloc and set m_cleanAll, then null the entry and mark cleanup pending as usual. I rejected pre-reserving m_marked: the number of unsubscribes during one delivery is unbounded. CleanUp moves into EraseMarked. When m_cleanAll is set, it walks every run in m_entries, erases nulls, and drops runs that end up empty. Otherwise it keeps the existing sort-and-unique over m_marked so that a run erased once is not visited again. Both paths clear m_marked, m_cleanAll and m_cleanUpPending.

For receivers that want to die mid-delivery, DeleteAfterDelivery takes the lock. If no delivery is running (m_notifying is false), it returns false and the caller deletes at once. Otherwise it queues the subscriber in m_retired. ForgetDeleteAfterDelivery pops it back off if it is last, probably so that a caller whose later step fails can undo the request. CleanUp no longer returns early when nothing is pending, because retired receivers must still be deleted. I delete them last, after swapping the vector out, so the map is consistent if a destructor subscribes or unsubscribes again. That relies on m_lock being reentrant, which I still need to confirm in platform/Lock.h. A destructor that calls DeleteAfterDelivery then sees m_notifying false and is told to delete itself. The push_back in DeleteAfterDelivery can still throw; the caller has to treat that as "not queued".

Tests should cover several cases. First, a map first reached on a worker thread delivers NotifyPost and NotifySend once a user-interface thread is designated. Second, with no user-interface thread, TryNotifyPost returns false, DroppedPostCount rises, and NotifyPost reports. Third, an Unsubscribe during a delivery whose bookkeeping allocation fails still removes the entry, and the full sweep later erases it and any empty run. Fourth, a subscriber retired during its own Update is deleted exactly once after the delivery ends, including when its destructor touches the map.